In the memo, select everything with Ctrl+A and then press a Shift+arrow or Shift+Home/End key. The selection should shrink from the end of the text, with the start of the text as its fixed end. Today this can't be relied on. The keypress may pivot on wherever the caret sat before Ctrl+A, or from the wrong end. Select-all followed by a Shift move should behave as users expect from other editors, and as the single-line text box already does.

The single-line text box already pins this down: Shift+Left after select-all drops only the last character. The memo has no matching guarantee. I suspect its Ctrl+A sets the selection range without setting the anchor and caret the way Shift navigation reads them. That could leave the fixed end at the old caret place or at the text's end. I still need to confirm this in the memo's key handling. Whatever the fix, the rule is plain: after select-all, the anchor is index 0 and the caret is the end of the last line.

The test should place the caret off the start first, at line 0, column 1, before Ctrl+A. That way an anchor left over from the earlier caret shows up as a wrong SelStart. With "abc\r\ndef", each key should keep SelStart at 0 and move only the caret:
- Shift+Left goes to {1,2}.
- Shift+End stays at {1,3}, so everything stays selected.
- Shift+Home goes to {1,0}, so the selected text is "abc\r\n".
- Shift+Up goes to {0,3}.
- Shift+Ctrl+Left jumps to the start of "def", also {1,0}.

The Up case also checks that the remembered column comes from the caret at the end of the text. Checking SelText, SelStart and GetCaretPosition together pins both ends. Each case runs on a fresh memo that is freed afterwards, under SCOPED_TRACE, so no state leaks from one case to the next.

I'd rather fix this by making select-all set the caret and anchor through the same path ordinary Shift moves use. Special-casing the first Shift key after Ctrl+A would be fragile. That path keeps the memo consistent with the text box. It also means a mouse or code-set selection later follows the same rule.